The settings file checks have gaps. A settings file, or an XML value inside it, can hold a huge number of attribute or element names. It passes today because only size and nesting are bounded, yet the framework builds every one of those names when it loads and on each save.

Setting a damaged file aside can also overwrite an earlier kept copy, or act without the settings lock. An instance that found a damaged file then never saves again.

Wanted: these files are refused before the framework reads them. Damaged files are never lost or replaced. Every instance can still save.

Today `isSoundSettingsFile` hands the whole file to `VxXmlReader::parse` with only `maxSettingsBytes` as its bound. It then runs `VxXmlReader::check` with the same single bound on every `VALUE` whose content reads as XML. That bounds size and depth, but not how many elements and attributes the framework's parser will turn into names. A file with tens of thousands of distinct attribute names per value passes the check, and the framework then builds all of them on load and again on each save. The reader's scanner already walks every start tag and attribute, so the fix belongs there. It should count elements, attributes per element and attributes in all against a set of limits, and return `tooMany` when a limit is passed.

The file and its values need different limits. Bookmarks live as attributes of one element, so the file needs far more attributes per element than a stored value does. I'll pass `settingsFileLimits` for the document and `settingsValueLimits` for each value. The counts also have to add up across the whole file, so a `Tally` goes along. A value held as a child element was already counted when the file was scanned, so for it I pass no tally. A value held as text in `val` is new markup, and its names count into the same tally. Otherwise an attacker spreads names across many values that each stay under the limit.

`setAsideIfDamaged` picks a free name with `getNonexistentChildFile` and then calls `std::rename`. That rename replaces silently, so if something takes the name in between, an earlier `.damaged` copy is lost. I'll move with `renameat2` and `RENAME_NOREPLACE`. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP, and there I fall back to `link` then `unlink`, which also fails with EEXIST. If the unlink fails I remove the new link and restore errno, so the file stays in exactly one place. On EEXIST I choose the next name and retry, capped at 100 attempts so a hostile directory cannot spin it forever. For tests I add a static `setAsideHook` that receives the chosen name just before the move, so a test can occupy that name first.

The lock matters too. `getSettingFile` takes `SettingsFileLock` with a 2000 ms wait but calls `setAsideIfDamaged` whether or not the lock was acquired. Without the lock, another instance may have written a sound file since the check, and moving it aside would throw away good settings. So without the lock I only check the file. If it is damaged, this instance starts from its defaults and moves nothing.

That exposes a second issue. `updateAndSaveSettingFile` returns early when `appProperties` is null, so such an instance never saves. I'll make the early return depend on `settingsFile` being set and usable instead. Under the lock, after setting aside, the method creates the `PropertiesFile` if there is none, then carries on with the existing merge from disk.

Tests should pin down several things. The reader needs exact boundaries for elements, attributes per element and attributes in all, plus cases with very many distinct attribute and element names. The damaged-file test should add a file whose values spread names across several text values, each within bounds alone, and a file with an 8 KB root tag that ends in a cut UTF-8 sequence. A hook test should occupy the chosen name and check that both the earlier copy and the damaged file survive. A test should hold the flock from outside and check that the damaged file stays in place and the instance starts from defaults. It should also check that the instance saves once the lock is released.